Running the library's tests under the undefined-behaviour sanitizer produces reports when a host thread ends while inside a library call: the handlers that let a thread's end pass bind a reference to null. Some of those handlers guard calls where no host callback can run on the calling thread at all. The library should build and run sanitizer-clean, and still let a host callback's pthread_exit through where that can really happen.

Today each export in the C interface, and each operation of the object interface, that has a catch-all carries a `catch (abi::__forced_unwind&) { throw; }` ahead of it, as the header comments promise; Disconnect has neither. That unwinding carries no C++ object, so the sanitizer sees the handler's reference bound to null and reports it, even though nothing reads through it. Looking at where a thread can actually end inside a call, cancellation is already kept off for the whole call by CNoCancellation, so only pthread_exit from a host callback on the caller's own thread remains. The only place that happens is SendXMLMessage, whose "not connected" reply runs the callback or sink synchronously. Start, Connect and CreateQuillonInstance never run a callback on the calling thread, so their handlers are dead, and I drop them rather than annotate them.

SendXMLMessage keeps its handler. For that one function I exempt it from the null check and keep it out of line, because if it were inlined into a caller it would be checked under that caller's settings. The attribute belongs with CNoCancellation in a header about host threads ending, which replaces the old nocancel include, and the file comments need rewording to match. In the cancellation test, the address sanitizer does not see the unwinding of a cancelled thread, so that thread should clear its frames before pthread_testcancel. Tests should pin that pthread_exit from a callback during SendXMLMessage still ends the thread cleanly under both sanitizers.